When a command creates a new company's first recipe file, that file is written straight to disk like a temporary file. If the command is undone, killed or loses power, the half-made company file stays behind. The file should exist only if the command completes. An undo or recovery should leave things as they were before the command ran.

Today the header comment sorts a command's writes into two kinds. Writes into files that existed before go to the images, and commit() journals the old bytes of each page they overwrite. Files the command makes itself are written through, on the grounds that their old state is their absence. That is fine for temporary files. A company file created by the command, such as a new company's first recipe file, also lands on disk at once, and nothing in the "<company>.~JNL" journal records that it was absent. So an undo, or recovery after a kill, leaves it in place.

I plan to keep such a file in its image until commit. Commit then lists it in the journal as absent before, and only then creates it on disk. Rollback and recovery delete it, but only while it still holds nothing beyond what the command wrote. Otherwise a file that later gained other content could be destroyed.

Temporary files stay write-through. The rule that a command may write in place before its replacements, and not after them, also stays as it is. The journal format and the recovery code will need an "absent" entry, which I still have to check.

Tests should cover three cases. After a kill between journal sync and journal removal, recovery deletes the new file. An undo deletes it. A file that has since been changed is left in place.